The program's user-facing texts (help screens, banner, diagnostic prefixes and message templates) are loose globals. They crowd the global scope and could clash with other identifiers. They should be grouped under one scoped home, with every printed line staying exactly the same.

In this client file, DoHelp loops over kHelpWSClient, and CommandBroadcast prepends kBroadcastPrefix to the "text" parameter. Both names are used unqualified because the constants are declared at global scope. The other command logs do the same with kHelpBase, kHelpMQTT, kNeedsMQTT5, kDiagnosticPrefix, kMaskedSecret and the rest. Once the declarations move into a msg namespace, each use has to be qualified as msg::. I prefer writing the qualification at each call site over a using-directive in each source file. A blanket using would bring back the same collision exposure, and it would hide where the text comes from.

Only the names change, not the contents. FormatMsg calls, Diagnostic and ConsoleLine get the same strings as before. The console tests need the same qualification for kBanner and the help arrays. Those tests should still pin down the exact output: 34 help lines, the section headers at their indices, and the banner. The version line is better compared against BRZ_PROJECT_VERSION than a hard-coded number, so it follows the build.